The polygon export capture keeps its point store, ring sizes, counters and on/off switch as loose globals beside the scene context. Every test has to clear the two stores by hand and remember to switch recording off afterwards, and other tests reset their own leftovers piece by piece. Anything forgotten carries over into the next test. The export capture should belong to the same scene state as the rest of the scene and be cleared with it in one step. Its behaviour must not change: millimetres, turn before shift, index rules, the off-switch, and unlimited size.

Today the export tests reach straight into globals. The fixture's SetUp calls Leeren() on ExportPunkte and ExportRingGroessen and then ExportStarten(). TearDown only sets ExportAufzeichnen to false, so the stores, ExportPunktIndex and ExportRingAnzahl stay filled after each test. The scene fixtures have the same problem on a larger scale. They assign a fresh SzenenKontext to Szene(), and then they also have to call SzenenDienste::NeuerDurchlauf, clear the producer, switch export recording off, and, in the dimensioning tests, empty BemassungsObjekte and zero AnzahlBemassungsObjekte. Each new global means another line that someone has to remember in every fixture.

The root cause is that scene-wide mutable data is split between the scene context and free variables in the Funktionen namespace. I want one scene state, reached through Szene(), that holds the export capture next to the dimensioning objects and the rest, plus one reset that brings all of it back to its starting values. I could keep the globals and add a small reset helper for each module. That still leaves every fixture listing which helpers to call, which is the same fragility under a different name, so I'm not taking that route.

For this file that means the helper punkt(k) reads three consecutive slots through Szene().ExportPunkte, and every assertion on the index, the ring count and the ring sizes goes through Szene() as well. SetUp resets the whole state first and only then calls ExportStarten(), so recording is on when a test starts. TearDown resets everything, not just the switch, so nothing is left in the stores for the next test. The one test that turns recording off mid-way now writes Szene().ExportAufzeichnen. I need ExportStarten to keep its current meaning on the relocated fields: counters go back to zero so a new capture starts at the first slot.

The edge cases the tests already cover must still hold once the data has moved. Slot 0 is never written. Points are stored without a closing point after each ring. An empty collection adds nothing, while an empty ring counts as a ring of size zero. With the switch off, neither rings nor points change. A capture of 20000 two-point rings has to land fully, with ExportPunktIndex at 120000 and the last ring's size readable. That last test is the one that would catch it if the store stopped growing once it became a member of the scene state.

Other places have to change with it. The part-builder fixture replaces its piecemeal setup and teardown with the single reset and binds player, constructor and now a conservatory-values object into the state. Its tests switch from Funktionen::ExportRingAnzahl and friends to Szene(). The floor tests set the floor material on that conservatory object instead of on Szene(), and the dimensioning GUI test reads its object count and ids through Szene(). I still need to check every production caller of the old globals and ExportStarten itself so that nothing keeps a stale reference.

What the tests should pin down is that behaviour is unchanged after the move. That covers the scaling to millimetres with the turn applied before the shift, ring order and sizes, appending on later calls, the off-switch, large captures, and a fresh start after ExportStarten. Because every fixture resets the whole state on both setup and teardown, the tests should also pass in any order, which is what I'm after.